The row-spectrum step in TV_SPECT_COLUMNS is not robust. Each bunch of rows hands the transform work lines it takes fresh from the heap. Only `std::bad_alloc` is caught, and only around the transform. Any other exception, or one raised while loading rows, escapes the OpenMP parallel region, and that ends the program.

I want the step to report any failure through its false return instead. This covers a line that cannot be obtained, the transform refusing the lines, and the transform's work not being available. Nothing may leave the region. The transform's work should also be reused from bunch to bunch rather than obtained again each time.

Right now each thread resizes its eight `Line`s up front, catching only `bad_alloc`. It then walks its static share of bunches, loads up to eight rows through `grid.load`, and calls `hartley_transform_lines` inside a try. The comment there says long rows take the transform's work lines from the heap. After a successful transform it stores the rows with `store_row`. Loading and storing sit outside any try, and the transform's failure is signalled only by `bad_alloc`. So every bunch may allocate again, and any other exception type escapes the `omp for` and terminates the process.

The transform is changing to return a bool and take a caller-owned work object (`FhtLineWork`), and its other callers are moving the same way. Here I'll give each thread its own `FhtLineWork` next to `W`, declared inside the parallel block so it is private to the thread. That way it lives across all of that thread's bunches and the heap is touched once rather than per bunch. A single shared work object would be wrong because threads transform concurrently, and allocating per call is exactly what I want to stop. I'll rename the flag from `lines_missing` to `failed`, since it now covers more than missing lines, and update the function comment to match.

For the loop body, I'll put the whole bunch inside one `catch (...)`: the bounds, the loads, the transform call and the stores. The transform returning false sets `failed` and skips the stores for that bunch, so half-transformed rows are never written. The initial resize also moves to `catch (...)`. The existing `W.back().empty()` guard still makes a thread whose lines could not be obtained skip its bunches. Other threads carry on, and the function returns false at the end. When NY is below 2 there are no bunches and it returns true, as before.

A test should force the transform's work to be unavailable, or make it refuse the lines. It should check that the function returns false and the process survives, and that no partially transformed row gets stored for the failed bunch. A normal run must produce the same stored rows as before, with one or several threads, including a final bunch shorter than eight. The other callers of `hartley_transform_lines` also need a look, to be sure they now check its result.